A member card's password can be guessed with unlimited tries. After five wrong passwords in a row the card should be locked for 15 minutes on every workstation, and the lock should be logged. The member verify dialog should refuse a locked card even with the right password and tell the cashier until when.

Today the verify dialog probably accepts a card whenever card number and password match, so a failure count kept on one workstation would do nothing against a second one. The lock therefore has to live in the database. The card row gets a LOCKUNTIL time that every connection reads. The store-level check reports one of three results: the card, a wrong-password refusal, or a locked refusal carrying the lock end time. A correct password resets the count. Tries made during a lock neither extend it nor count toward the next one.

The dialog only needs to show the refusal text the check produces. For the dialog test I set LOCKUNTIL straight on card 880001 to 2099-01-02 20:15, far in the future. Then I enter the correct password 123456 and press Return. The test checks that nothing is chosen and that the last message is exactly the locked text with "2099-01-02 20:15". That pins down the minute-level date format.